The update check turns any successful HTTP response body into text, even when the bytes are not valid UTF-8. JUCE's string handling can read past the end of malformed sequences. A server response that is not well-formed UTF-8 should count as "no version file", not be handed to the parser.

Right now ZQRHttpFetch::get sets result.ok when the transfer finished without cancellation, curl returned CURLE_OK, the body is not too large and the status is 2xx. Whenever result.ok holds, it copies the raw bytes into result.body with juce::String::fromUTF8. Nothing checks that the bytes are well-formed. JUCE's UTF-8 decoding and the string functions that run on its output can step past the end of a truncated or malformed multi-byte sequence. So a bad or hostile response reaches parseVersionFile as a string that was never safely decoded.

I'll keep result.ok as it is, since it describes the transfer. I'll fill result.body only when isStrictUtf8 from prefs/ZQRSafeXml.h accepts the byte range, and otherwise leave the body empty. An empty body already has to parse as "nothing announced", so callers need no change. ZQRSettings probably gets a similar guard before JUCE reads its XML. The version-file fuzzer should apply the same filter so it only sees what the fetcher passes on. Tests should cover truncated sequences, overlong encodings, stray continuation bytes, and an empty body.